When slices of a run are joined, they are refused over differences in controls that never reach the run's files, and over numbers written differently, such as "06" versus "6". Slices should be compared only on values the run actually uses. Also, a microsatellite run with scattered mutations and sequence output on should not create a sequence file.

In runChecked the sequence BlockFile is opened whenever p.ScatterMut and p.SeqOut are both set, even if p.Msats is on. A microsatellite run has no sequences to write, so it would open an output file for nothing. The join check now treats edtSeqOut and rdgOutput as reaching the files only for DNA runs with chkSeqOut set. To match that, the run itself should open the sequence file only when !p.Msats. Otherwise two microsatellite slices could pass the join check while each still opens a file named after the text in edtSeqOut, which the check no longer compares.

I am guarding on p.Msats at the point where the file is opened, rather than clearing SeqOut earlier. SeqOut still feeds the Arlequin condition just below, which tests p.SeqOut || p.MSatOut, and I want to leave that unchanged. A test should pin down that a microsatellite run with sequence output checked writes no sequence file. A DNA run with ScatterMut and SeqOut set should still write one.